The test helper that picks an object out of the sample file opens it with a hold that shuts other readers out. Other tests read the same sample at the same time, and so does this test's own second run, so they can collide and fail. The helper should read the sample in a way that lets those other readers open it too.

Today SampleObject builds a TObjectTextFile and calls LoadFromFile on the sample.txt path taken from ORVANTA_SAMPLES. Going by the comment in the CLI test, that load holds the file exclusively. When a sibling test, or a repeat of this one, opens the sample at the same moment, one of them can be refused. The helper only needs the text, so the hold gains nothing here. I read the whole file with a plain std::ifstream in binary mode into a string. Then I hand it to LoadFromHeld as a platform::TMemoryStream, passing the path along as the name. The CLI test can open with a shared hold instead, since it reads beside the tool. For this helper a memory copy does not let go of the file before parsing starts, as the std::ifstream stays open until the helper returns.

I need includes for fstream, iterator, memory and the filestream header. The highlighter test's sampleObjectsClose gets the same treatment. If the file is missing, ifstream produces an empty string rather than an error, so the test should fail on content, not crash. A test should show that objects are still found while another reader has the sample open.